Every WM_PAINT in windows that hold graphic controls gets an off-screen surface the size of the whole client area. That is costly, above all on the first paint of a large window, whose fresh memory has to be touched in full even when only a small part is exposed. Painting should cost in proportion to the exposed area, and it still has to be flicker-free: nothing may reach the screen half-painted.

Today PaintWithControls creates a MemoryDC of client.right by client.bottom and falls back to the screen DC when that fails. It hands the face callback and graphics.Paint the whole rcPaint, then copies only rcPaint to the screen. So the buffer is sized by the window, not by the damage. I want a surface only as wide as the exposed rectangle and at most BandRows (64) rows tall. I will walk the exposed area top to bottom in bands, and for each band paint the face and the controls and copy it whole. SetViewportOrgEx moves the band's top-left corner to the surface origin, so callers keep working in client coordinates. I considered one buffer sized to rcPaint, but a tall exposure would still allocate a lot. Bands bound the cost whatever the window size.

Edge cases: the last band is clipped to exposed.bottom. If the buffer fails, for example because the exposed rect is empty and rows is zero, I paint straight to the screen and return early, calling EndPaint first. That early return is not what keeps the loop from stepping by zero: rows is zero only when the exposed rect has no height, and then the loop does not run. The face callback now runs once per band, so a face that paints its full area every time repeats that work per band. The gradient painter needs to clip its runs to GetClipBox, falling back to the area, and other face callbacks probably deserve the same look. The header comment has to say that faces get the band being painted.

A test should pin down that a region taller than 64 rows comes out pixel-identical to a single-pass paint, with no seams at band edges. It should also cover exposures that don't start at the origin and an empty rcPaint.